The wah and delay take their settings at the start of each buffer and guard them only loosely. The render side accepts any wah coefficient from 0 up to just under 1, well past the 0.05 to 0.5 the pedal produces. With values that high the filter can keep ringing after every note has stopped. Delay feedback and mix are not bounded at all, so a gain above 1 makes each echo louder than the one before. Every setting should stay in its real range however it arrives, and the output should fall silent once the notes end.

Right now `begin` reads `wahSetup.f`, replaces NaN with 0.5 and clamps to 0 through `kMaxWahCoefficient`, which is 0.99. That limit only prevents the division by zero in the q calculation, `0.47 / (1 - f) + 0.47`. It does not keep the filter stable, so coefficients near the top still ring. Delay feedback and mix go straight into `truncToInt32(x * 65536.0f)` with no bound, so a feedback above 1 grows without limit until something clips.

I want the wah range defined in one place, so the setter and the render thread hold values to the same 0.05 to 0.5. Clamping only in `setWahForGuitar` is not enough, because `wahSetup.f` is an atomic that can be written directly. `begin` has to apply the same rule. The local 0.99 constant then goes away, since 0.5 keeps q finite on its own. NaN still has to come out as 0.5, and values below the range, including 0, negatives and negative infinity, as 0.05. I'd rather use one fixed-point helper that converts a float gain and caps it at unity than add two more clamps inline. It also has to handle NaN and huge values, which `truncToInt32` on its own probably doesn't bound.

Tests should check the values the setter holds across in-range, too-large, infinite, negative and NaN inputs. They should also play a loud square wave while the coefficient moves in several patterns (constant, swapping between the two ends, random), plus out-of-range values both through the setter and stored directly. After the release, the output should stay within ±1. Delay gains above 1 need a test that the echoes die out.